The decoder comparison benchmark is unfair to whichever decoder runs first. If the page cache has dropped a test file, that decoder pays for the disk read and the others do not, which skews the timing comparison. Every decoder should start from an equally warm cache.

Compare, in each benchmark iteration, runs the plugin command under bench::RunCpuSeconds, with the peers timed alongside in ours, ffmpeg and sox. None of them touches the file beforehand. So the first process to open a cold file takes the disk I/O, and its result then reflects I/O rather than decoding. I'll read the whole file once before the loop, in 1 MiB chunks through an ifstream. The read condition has to continue while gcount() is above zero so the final short chunk is still consumed.

Putting this in the benchmark process keeps it simple and portable. A cache-drop or cache-warm tool would need privileges or a platform-specific call. The read is best-effort, and a missing file just yields nothing. A test would only check that Compare still runs and that the first iteration's time is no longer an outlier.